Skin images are decoded into plain pixel buffers, but the Qt interface has no way to draw them. Qt code needs to turn a decoded skin image back into a drawable Qt image with the same size and exact pixel colours, so skins can be painted.

`QtSkinImageDecoder::decode` reads bytes through `QImageReader`. It then copies each scanline with `memcpy` into `SkinImage::pixels`, a tightly packed buffer of 32-bit ARGB values, `width` per row. I need the reverse step. I'll add a static `toQImage` that builds a `QImage` in `Format_ARGB32` and copies the buffer into it row by row through `scanLine`. That format is non-premultiplied and matches the 0xAARRGGBB values that `pixel()` returns, so colours come out unchanged. I'd rather not wrap the vector's memory in a `QImage` without copying. That image would depend on the `SkinImage` outliving it, while a copy owns its own data. A zero width or height just gives an empty image and the loop copies nothing. The copy assumes the buffer holds width × height pixels.

The function returns `QImage`, so its declaration needs `QImage` in the header. That makes the separate include in the source file redundant, so I'll drop it there. The test should convert a decoded sprite and check two things: its size, and its bottom-right pixel against a known `qRgb`. Checking the last row and column catches any mistake in the row offset or row length.